Each game form keeps its own copy of a three-row difficulty table with start points and win bonus. Each one repeats the same difficulty-to-row lookup and names by hand which game comes next in the "all in a row" run. This is also why the forms depend on the start form. I want one shared way to state per-level points, and the game order kept in one place. Then a new or reordered game cannot drift out of step.

Today the mountain form defines a private Level struct with startPoints and bonus, and an std::array of three rows. On every use it indexes the array through difficulty::row(shared_.Schwierigkeit). It clears the difficulty through program_.start().clearDifficulty(), which pulls in the start form's header. When won, it passes Game::Waage to endWon as the next screen. The balance, spider, balloon and hiking forms have the same pattern. Each hard-codes its successor (Netz, Ballon, Wander, Bruchteile), so the run order is spread across five files.

I'll replace the local table with a shared Levels<> template that holds startPoints and bonus per level. Forms with extra per-level data keep it in a rules member. Levels is indexed by Schwierigkeit directly, so the row lookup lives in one place. clearDifficulty moves onto the program. endWon loses its Game argument and probably asks the program for the next game in the run. Keeping five ad-hoc structs would have been less work, but it keeps the duplication I want gone. I still need to check that indexing by Schwierigkeit maps levels exactly as difficulty::row did. A test should pin the mountain values (15/10, 22/13, 30/15) for each difficulty. It should also check that winning here in run-through mode still leads to the balance game.